The Select location filter field's action id, 0x1000, is defined three times. It appears as a private constant in the key-hint code, as `kLocationFilterFieldId` in the app layer, and inside the TUI's `location_page_ids`. Nothing ties these copies together, so if one is renumbered, input handling, focus and the hint bar quietly disagree about which item is the filter. The id should have a single definition that every part of the app uses.

Right now the hint selection in `hint_set_for` checks a file-local `filter_field_id = 0x1000` to decide whether to show the Filter hints. The key handler uses `kLocationFilterFieldId` both to route typed characters into the filter and to move focus there on '/'. The page drawing code has its own `location_page_ids::filter_field`. All three happen to be 0x1000 today, but that agreement depends on nobody editing just one of them.

I'll move the Select location page ids (filter field, filter button, entry/exit tabs, first_recent) into one app-level header as `app::location_page_ids`. Then I'll delete the local constant and `kLocationFilterFieldId`. I'll keep the TUI's `location_page_ids` name as a namespace alias so the drawing code doesn't need rewriting. I'm keeping the app layer as the owner rather than the TUI, because the key handler and app state already need the id and the TUI depends on the app, not the reverse. The input tests that set focus to the filter, and the one checking that '/' focuses it, should switch to the shared id. They should keep asserting that the filter takes typed characters and that control and alt keys still go to the bindings.